Key translation is split. The window back end keeps its own scancode-to-virtual-key table, and the input header has a separate scancode-to-DirectInput-code table. The two can drift apart, so the message model and the keyboard state may disagree about which key was pressed. Scripted key presses also skip the event path and only poke the keyboard state. I want a single key table that gives both codes for every key. Keyboard, pad and mouse button state should be learned from the native events the window back end delivers, so that real and scripted input take the same route.

Today the input header starts the SDL joystick and controller subsystems itself and watches SDL events through an observer. It also exposes PlatKeyCodeFromScancode and PlatScancodeFromKeyCode. Separately, the SDL window back end has kKeyMap and VirtualKeyOf, which turn scancodes into virtual keys for the message model. Two tables cover the same physical keys, which is the root of the drift. I'll move both lookups into a keymap header whose single lookup fills in a virtual key and a key code together. The input header includes it, so existing callers of the code conversions keep compiling. The back end owns SDL events, pads included, and delivers native events. Input only keeps state from them. Open now asks the back end to open the pads already present, and it fails only on a bad input script. The script replays key events built through the same table instead of calling a key-change callback.

Tests should pin these points down:
- Every known scancode yields a key code in range and a virtual key; Power is the one key with no virtual key.
- Unknown scancodes zero both fields, and a null out pointer is tolerated.
- Only backslash and the non-US # key share a key code.
- Left and right Ctrl, Shift and Alt, and the two Enter keys, share one virtual key but keep distinct codes.
- Letters, digits, F-keys, the numpad, Delete and the arrows keep their message-model virtual keys.